The loan comparison chart is drawn by its own hand-written loops: once for the screen, once for the printed report, once for CSV and once for JSON. Each output walks the rows separately and lays them out differently. The chart should instead be produced from one record-based path, so all outputs stay consistent.

Today the screen and print paths of LoanComparisonChart read the compared input through comparedItem(), which looks only at the global g_cmp. They shift v[field] by screen × increment × kRowsPerScreen and restore it afterwards. Meanwhile, the CSV and JSON exporters loop over chart.rows by hand. I want to build the chart from model::ComparisonRow records and feed them to the report writers, including the generic record writer for the export sinks. To do that, this header needs two declarations. The first is comparisonLine, which lays one ComparisonRow out through the existing comparisonRow, so the column positions stay where they are. The second is comparisonInputOf, which turns a LoanComparisonState into a model::ComparisonInput. Taking the state as a parameter, rather than reading g_cmp, lets the same builder be used on any state. Because both declarations name model types, the header must include model/compare.h.

comparisonInputOf should fall back to duration when the item is out of range, which matches comparedItem today. It should also run the payments field through validFrequency. With the chart built from records, there is probably no longer any need to mutate the inputs and then restore them. A test should pin down that the record lines match the old rows column for column, and that the compared field is unchanged after the chart has been drawn.